The UI reaches the controller site straight off the main window model and handles concrete controller runs directly, which bypasses the monitor. The monitor page and main form should get the site through the monitor and work only with its read-only view of a run. That keeps the monitor as the one owner of run state.

Right now MonitorPage passes model_.GetSite() into the RunStrip constructor and calls model_.GetSite().Several() in SyncStrip. TFrmMain::SyncTimers likewise asks model_.GetSite().Needed(). In SyncStrip, Monitor().Shown() is treated as a const run::ControllerRun*, but all it needs from it is File(). The site really belongs to the monitor. Having the window model expose it too gives two ways in, and it lets widgets hold mutable ControllerRun objects. I am routing every site access through model_.Monitor().GetSite(). The shown run I take as a const run::RunView*, which should be enough because only File() is read.

Other things have to move with this. Shown() probably has to return RunView, and Site gains RunViews(). UseSingle becomes UseSingleRun so the name is clearer. Any remaining callers of the model's GetSite or of UseSingle still need a look. Behaviour should not change: the strip still shows only when there are several controllers, and the timers still follow Needed().check. A test should pin down that toggling several hides and shows the strip, and that a null Shown() leaves SetShown uncalled.